The skin engine, the style and the window frame talk to each other through string-named dynamic properties set on widgets: the look a control was given, its kind, whether the frame is active, whether a caption button is held down. A misspelt or stale name fails silently, and a control falls back to no look at all. The header claims misspellings do not compile, yet these strings escape that check. I want these values passed as typed state, keeping only the properties the layout itself supplies. I also want the fixed drawing measures and the default disable Tag declared once beside the skin's other defaults.

Today the engine writes the look it chose for a control into the "skin" property, spelled by SkinLookNames. The style reads it back in lookNamedByProperty when it polishes the widget, and maps the name through SkinNamed to a SkinLook, with None when nothing matches. The frame marks its own widgets with SkinProperty::Kind set to SkinKindName::Frame, so the engine's kind table leaves them alone. statesOf reads the "active" property off the frame to choose the Inactive state. The caption button's accessible interface reads "down" to report pressed. isPlainPanel compares class names as strings. Every one of these is a string round trip, and the enums the header puts forward as compile-time safety do not protect any of them.

The cause is that the engine and style use the widget's property bag as their channel. I could keep that channel and store the enum in the QVariant instead of its name. That would remove the name table, but the value would still be untyped. It would still be readable and writable by anything, and still be set and read at separate moments. Instead I drop Look, Kind, Active and Down, SkinKindName and SkinLookNames. The frame's states then come from a bool the caller passes. The pressed state comes from the caption button's own IsDown. The kinds become named constants in the engine, which the compiler checks. isPlainPanel compares meta-object pointers, so it needs QStackedWidget's header. Tag and TabStyle stay as dynamic properties, because they come from the layout, not from our code. The header comment narrows to say so.

While I am in the defaults, I want to give names to the small fixed measures the style and frame use. These are the radio dot's radius as a share of the box, the track bar's one-pixel centre shift, the tab-pane overlap and the focus inset. They also include the indicator focus margin, the 16-pixel caption icon and 99 as the disable Tag when the layout names none. They probably sit as bare numbers at their points of use now. Giving them names beside FocusFrameWidth and ToolButtonShortfall puts them where a reader looks for such values.

The edge cases follow from what the properties did implicitly. SkinLook::None used to mean "property not set", so a widget polished before the engine looked at it got no look. With the property gone I have to check where the style now gets the look, and make sure polishing order does not change which controls are skinned. The frame and caption no longer announce themselves, so the engine needs another way to leave them unstyled. The system menu still has to come out as xcSystemMenu. isPlainPanel now rejects subclasses of QWidget and QFrame exactly as the class-name test did, since both checks match the exact class only.

Tests should pin down several things. Each kind must still map to the same look and control group. Frame and caption widgets must not get a control look. A held caption button must report pressed to accessibility, and an inactive window must draw its frame inactive. isPlainPanel must be true for bare QWidget, QFrame and QStackedWidget, and false for their subclasses. A control tagged with the default disable Tag must keep Qt's look, and the drawn radio dot, track bar and tabs must match the rendering before the measures were named.